The pack table and its export forecast only when capacity will reach end of life. A pack also wears as its internal resistance rises. Users want a matching forecast of when resistance reaches their limit. By default that limit is twice the first measured value. It should be shown alongside the capacity forecast and exported with the same detail.

The pack columns already carry a "End of life" group. It holds a headline column with cycles plus a tooltip text, then low, high, date and note columns, all read from `p.eol`. Now `PackFigures` gains a resistance counterpart, `dcirEol`, of the same forecast type. That lets me mirror the group exactly with "DCIR end of life" and keys prefixed `r_eol_`. Using the same type and layout keeps the export format regular and lets the table code treat both groups alike. A bespoke single column would break that.

The new columns go after the existing eol ones, so every pack row gets five more fields. The unnamed-runs row just gains empty cells. Packs with too few measurements carry the note "no forecast: N of the 5 resistances needed". Tests should pin the widened CSV rows and header. They should also check both forecasts at the default limits, after `setLimits`, and after excluding a run.